When a plain text line has a baseline x so large that multiplying it by 64 no longer fits in an int, the WMF export's plain-text shortcut computes the text position with an out-of-range conversion. Such lines should be left to the painter's normal path so they are positioned correctly rather than with a garbage coordinate.

Right now WmfPaintEngine::drawPlainText mimics the painter by taking baseline.x() * 64.0, truncating it through int(), and dividing by 64 to get the x it passes to textRecord. That matches the painter only while the product fits in an int. For a huge or non-finite baseline x, the conversion is undefined, and the recorded x is meaningless. The fix is to compute the 1/64 value once, early, and return false when its magnitude is not below INT_MAX. That sends the line back to the painter, which already handles fallback when this function returns false. I write the check as a negated less-than so that NaN also fails it. I put it before the font and pen checks and before m_transform is set, so a rejected line leaves no state behind. The later x computation then reuses the same value.

A test should cover a baseline x just inside and just outside the limit, plus NaN and infinity. It should confirm that the in-range case still records the truncated x and the others return false.